The bad-input test for the project command of the CLI runs every case inside one loop in a single test. When one case breaks, the report shows only one failing test, and you have to dig through the scoped traces to find which command line went wrong. You also cannot run or filter a single case on its own. Each bad-input case (broken XML, missing version, missing file, missing catalogue, recalc without output or into a missing folder, unknown subcommand) should show up as its own named test. The expected exit codes and error texts must not change.

Right now ProjectCli.BadInputFailsClearly writes broken.zs4 and empty.zs4 into the test folder. It then builds a local array of anonymous structs holding the arguments, the exit code and the expected error fragment, and loops over it. Each case calls test::RunCli and checks the exit code and whether the error text contains the fragment, with SCOPED_TRACE giving context. The arguments are built from folder.path(...) and the fixture's path member. That is why the table has to live inside the test body: it needs a live fixture. It is also why the cases collapse into one test.

To get one named test per case I want a gtest value-parameterised suite. The catch is that the parameter table is a static array built before any fixture exists, so it cannot call folder.path. I'll write the paths as templates that start with a {dir} placeholder. In the test body I copy the list and call replaceInStrings to put folder.root() in place of the placeholder. The cases that used the fixture's path now name {dir}/room.zs4 explicitly. That only works if the fixture's path really points at room.zs4 in the folder root, and I still need to check that against the ProjectCli fixture. Each case also gets a name string, and the name generator returns it, so failures read like ProjectCliBadInput.FailsClearly/ShowBrokenXml. The new test class derives from ProjectCli and WithParamInterface, so it keeps the existing setup. The two broken files are still written at the top of the test body.

I could have built the paths lazily or stored only relative suffixes. But a single placeholder swap keeps the table readable and works for arguments that are not paths, such as "--data" or "-o". The same pattern is going into the library and rect CLI tests, so the files stay consistent. I'll put the struct and the suite in an anonymous namespace so BadInputCase does not clash with the struct of the same name in the library test file at link time. INSTANTIATE_TEST_SUITE_P takes an empty prefix, so the names stay short.

A few edge cases. The placeholder must only ever appear at the start of path arguments. replaceInStrings would also rewrite it inside any other string, but none of these arguments contain it. The case names must be valid gtest identifiers, meaning only letters, digits and underscores, and unique. The no/such/dir.zs4 case still depends on that folder not existing under the temporary root. none.zs4 and nodata must stay missing too.

The checks per case do not change. The exit code is 1 for runtime failures and 2 for usage errors ("needs -o", "project takes"), and the error text must contain the expected fragment. The trace now prints the arguments after substitution, so the real command line shows up when a case fails. I'll confirm that all seven cases appear as separate tests in the test listing.